Today every archive listing kept in the cache is held as the full host-format record block. Listing also costs an extra whole-block copy whenever the host asks for the whole listing. The cache should keep a smaller form of each listing and should no longer duplicate the freshly built block. Memory use across the sixteen cached archives then stays lower.

Right now BuildListing fills an LMEM_FIXED block of fileInfoW records. QueryArchive then hands CopyListing's duplicate to the host in whole-copy mode and gives the original block to listingCache.Add. The cache stores the host-format block itself, and whole-copy mode costs a second allocation plus a memcpy. I want the cache to keep its own compact form and the host to get the block that was just built. The compact form is best taken down while the records are filled, because that avoids another pass over the finished block. FillListing already reports each admitted entry through AdmittedEntryObserver, so I pass a record observer through BuildListing and FillFromCaptures, defaulting to null. That way existing callers keep compiling.

The observer's Admitted also needs the filled record, so NameLineTally changes too. NameLineCollector has to work with a null source and forward to the next observer, because names can be null when identity checks fail. A test should pin that the observer sees every admitted record exactly once, in order, both with and without a name source.